The reopen list of recent ports misbehaves when the stored list holds the same port more than once. Users who hand-edit the config file, or configs left by older builds, can have a port under several numbered entries. The menu should show each port only once, in the place of its first, topmost entry, and after saving the stored list should be clean. Hand-written lists must also be accepted whatever INI section spelling is used for the list's key, and must be written back in a form that older builds still find.

Today TfrmMain::LoadRecentPorts sorts the numbered value names under the list key and walks them in reverse, passing each port that reads as an integer from 1 to 65535 straight to AddRecentPortItem. Walking backwards makes sense if AddRecentPortItem puts each item on top, so the lowest-numbered entry ends up first. Nothing in the loop looks at repeats, though. A port stored under both "5" and "11" is handed over twice. What the list ends up with then depends on how AddRecentPortItem treats a port it already has, which I still need to check. It could show two entries, or the port could end up where its last entry put it rather than its first.

I want to settle this while loading. I make one forward pass over the sorted names and keep a set of ports already taken, so the first, topmost entry of a port wins and later repeats are dropped. The kept ports go into a vector in menu order, and I then add them in reverse so AddRecentPortItem's insert-on-top order stays the same. Deduplicating inside AddRecentPortItem would also catch repeats, but then the result would hinge on the order of insertion. The intended rule, first entry wins, is easiest to state and read on the stored order itself. Entries that are invalid, such as a string or -2, are still skipped, and they never reach the set.

The existing recent-ports test gets duplicate entries of 9 and 7. It should expect COM7 then COM9. Opening port 9 should then move it to the top, and the saved list afterwards should be exactly "0"=9 and "1"=7, which shows that saving rewrites a clean, renumbered list.

The second concern is hand-written config files. Someone may put the list under one combined section written with slashes, backslashes or escaped slashes, or keep the nested key form. The new data-driven test writes each variant, checks that the menu shows COM4 then COM6, and checks that the stored list reads back as "0"=4 and "1"=6. It then copies the file and opens it with a separate QSettings, so that reader does not share the store's parse. Under "Software/Korvane" it verifies that childGroups contains "OpenedList" and that "OpenedList/1" is 6. That is how older builds find the list. Whether the registry layer already reads every one of these spellings and rewrites them in its own form still needs a look, and it probably needs adjusting too.